The stats screen breaks settled bets down by odds band, by racecourse and by discipline, but not by the type of bet. A player cannot see whether Simple Gagnant bets pay better than Tiercé or Quinté+ bets. A fourth table is wanted in the tables tab that groups bets by the rule that settles them. It should show the same count, won, staked, returned, net and return figures as the other tables, in the rules' usual order. For Tiercé, Quarté+ and Quinté+, the label should also split the wins by rank.

The test for bet figures in TestStats covers three tables: LstParCote, LstParHippodrome and LstParDiscipline. Its data rows give the expected lines for each one. The data code now fills a byRule vector in BetFigures, and Fstats feeds that to a new LstParPari view through a GroupTable headed "Type de pari". The test needs a matching column and has to walk that view too. Otherwise the new table is never checked and the model-tester wrapper never runs on its model.

I am adding a byRule column to betFigures_data and an LstParPari/byRule pair to the loop in betFigures, so each view is checked the same way. In the March fixture every bet is a Simple Gagnant: 6 bets, 3 won, 54,00 € staked, 134,20 € back, 80,20 € net, 148,5 %. The whole year gives 7 bets, 4 won, 64,00 €, 229,20 €, 165,20 € net, 258,1 %. Each of these is a single line labelled "Simple Gagnant", the display label from ruleLabel and not the lower-case ruleName. Because no Tiercé-type bet is present, the label carries no rank split. The "no settled bet" row for Mai expects an empty list, which pins down that a rule with no bets produces no line.

A multi-bet fixture would be needed to exercise the " — ordre 1, bonus 4 2" rank suffix and the fallback when the Rang column is missing. That probably belongs in a later test, since the fixtures here appear to hold only simple bets. For now the test should confirm the label, the totals matching the sum of the other breakdowns, and the empty case.